When the work on a slot fails, the line is meant to hand nothing after it back as good. There is a hole, though. If a later queued slot's work has already finished on another worker before the failure is seen, Next still returns 1 for that slot. The caller then goes on with a result that comes after a failure. Every slot queued behind a slot that was handed back as failed should come back as failed, whether its work was skipped or had already run.

Today Next waits until the oldest queued slot is kDone or kFailed, pops it, and returns 1 exactly when its state is kDone. The failed_ flag probably keeps workers from starting slots queued after a failure, so those come out as failed. That does not cover two workers running at once. Slot 1 can reach kDone while slot 0 is still running and only then fails. Next hands back slot 0 with -1 and then slot 1 with 1, which breaks the promise that nothing after a failure reaches the caller.

I could reuse failed_, but it is set when the work fails, not in the order Next hands slots back. Instead I will keep a handedFailure_ flag that records that Next has returned -1. A slot then counts as done only when it is kDone and no failure has been handed out yet, and the flag stays set from then on. The header comment on Next needs rewording to match. The test uses two workers and a condition variable so that slot 0 fails only after slot 1 has ended. It checks -1 for slot 0, then -1 for slot 1, then 0 once the queue is empty.